Debug trace output can arrive garbled or interleaved when several threads trace at once, because nothing keeps the print callback from running concurrently. Tracing floating-point values is also unsupported. Trace lines should come out whole, one at a time, including while the library unloads, and accept `%f`.

Today `DebugTraceV` loads `g_pfnPrintDebugString`, returns if it is null, and otherwise formats the message and passes the text straight to the callback. It does this without any serialization, so two threads can be inside the callback at the same time. I want one process-wide critical section held around just the `fn` call. Formatting stays outside the lock so the hold time is short. The early return for a missing callback still takes no lock.

The lock should be a heap-allocated function-local static that is never deleted. A plain static object would be destroyed during unload, yet messages may still be written then. The leak is deliberate.

Lock order matters. If a failure message were traced while some other lock is held, the trace lock would nest inside it. That is why `CSingleLock` gains `Unlock` and `Lock`, so callers can write failure messages after leaving the application lock. The callers still need a look to confirm they do that.

For `%f`, `FormatV` appends the accumulated conversion plus "f" and reads a `double`, since floats are promoted through varargs. Tests should check that messages traced concurrently come out whole and in one piece, and that `%f` formats correctly with a width and precision.